The view that manages the source and destination path edits has the same small helpers copied into more than one file: a blank-text check and a case-insensitive path comparison, each in its own anonymous namespace. The copies have already drifted, since one treats only spaces as blank and another also treats tabs as blank. The rule that drops an over-long path from the form is also written out twice, once for each edit. I want one definition of each behaviour so they cannot drift further. What the user sees must not change.

Right now this file defines its own IsBlank, which treats only ' ' as blank, and its own EqualIgnoringCase, which compares through QString with Qt::CaseInsensitive. SetSourceFile uses the comparison twice. The first use returns early when the already-open source has the same path. The second decides whether the derived destination path really changed. The other view file holds its own pair: its IsBlank accepts " \t" and its EqualIgnoringCase is the same. UpdateTitle inlines yet another space-only blank test. Three spellings of the same ideas, one already different, are the actual problem.

My plan is to keep one shared case-insensitive path comparison, SamePathIgnoringCase, and one IsBlank that takes an optional character set. Callers that relied on tab handling pass " \t", as OpenSourceFile will. Callers that only meant spaces keep the default, which I intend to be space only, so UpdateTitle's behaviour stays the same. I still need to check that nothing left in this file calls IsBlank expecting the old local copy.

The duplicated drop logic lives in CommitSourcePath and CommitDestinationPath. In both, when ReadForm fails and the edit's text size exceeds kPathLimit, the member path is cleared and the edit is cleared under a QSignalBlocker, so the change handlers do not fire. I'll move this into a private member, DropOverlongPath, taking a pointer to the CPathEdit and the member string by reference. It returns early when the size is <= kPathLimit, which is the exact inverse of the old > test, so a path exactly at the limit is still kept. I keep the comment explaining why the path is dropped. What follows stays with each caller: the source commit still calls UpdateTitle and returns, and the destination commit still returns FALSE. I prefer a member over another free helper because it reads naturally beside the other private helpers in the class declaration, and because a plain overload would hide which edit and which member go together.

Alongside this, the header gets declarations for DropOverlongPath and for CodecPosition, which replaces the inline flavor search in AdoptSourceCodec with a -1 sentinel. That is the same kind of cleanup in a neighbouring file.

Tests should pin down that nothing changed. An over-long path in either edit clears both the member and the edit text without triggering OnChangeSourcePath or OnChangeDestinationPath. A path of exactly kPathLimit characters survives. SetSourceFile with the current path in different letter case returns early. The destination change flag stays false when the derived path differs only by case. Finally, a source path made only of tabs is still treated as blank when opening, while the title check still treats only spaces as blank.